Waiting on GPU work can only be all or nothing: a blocking retire waits for every in-flight submission, even when the caller needs just one earlier serial. Waiting for a given submission should return once it finishes, and should still collect anything else already done.

Today `retire(bool block)` either polls fences with `vkGetFenceStatus` until one is not ready, or blocks with `vkWaitForFences` on every in-flight submission in order. A caller like `wait_for(serial)` that only needs one submission has no middle ground. It would have to block on later work too, which is needless stalling. I want to replace the flag with a serial bound, `retire(uint64_t wait_until = 0)`. Fences with `f.serial <= wait_until` are waited on. Later ones are only polled, and the loop stops at the first that is not ready. The default of 0 keeps today's non-blocking behaviour, provided serials start above zero, which still needs a check. The callers in `queue_load` and `submit_work` then become plain `retire()`. `wait_for` can pass its serial after flushing pending transfers.

I also want the three-way hand-back of transfers, staging and fence in one place. `finish_oldest` and the drop path of `submit_work` both do it now, so that becomes `take_back`. Staging teardown becomes `destroy_staging`, which teardown code probably also wants. One edge case is the drop path, where the fence may be null, so `take_back` keeps its null check. The lost-device branch is unchanged. A test should submit two batches, wait for the first, and check the second stays in flight. It should also check that staging from the first is reclaimed.